When a split creates a new lot, that lot carries a provisional negative arrangement number until the save assigns a real one. The plan grid and the conflicts panel show that raw negative number, which confuses planners. Both should show "新規" for such lots, so a planner can tell an unsaved split lot from a numbered one.

Right now `cellText` renders the Arrangement column with `QString::number(lot.ArrangementNo)`. The conflicts panel's `lotCells` does the same thing on its own. So a lot that a split just created shows something like "-1" in both places until the save numbers it. The cause is simply that nothing distinguishes the provisional value, which is negative, from a real number.

I could patch the switch case inline. But the conflicts panel needs the exact same rule, so I'll put one small function, `arrangementNoText`, in the plangrid namespace, declare it in the columns header and call it from both places. That keeps the two views from drifting apart. The condition is `< 0`, so zero still prints as "0". Only negative values count as provisional. The grid test should set `ArrangementNo = -1`, rebuild, and expect "新規" in the Arrangement column. The existing positive case keeps checking the ordinary number.